The Mininec factor-and-solve benchmark's result does not say how many threads a run actually used. This matters because the "all processors" argument resolves differently from machine to machine. That makes it hard to pair it with the matching BM_Zgetrf/n:1000 row. The output should report the resolved thread count, and the comparison note should say the pairing is by thread count too.

BM_MininecFactorAndSolve already works out a `threads` value from its argument and reports a `pulses` counter. The thread count itself never reaches the output, though. The comment tells readers to compare the result with BM_Zgetrf/n:1000 of the same run. It does not say the two must also use the same number of threads. When the argument means "every processor this process may run on", the real count depends on the machine and its affinity. A reader cannot know it from the argument name alone.

The sibling benchmarks (LU, zgetrf, the complete runs, the NEC runs) are getting a `threads` counter holding the resolved count. I do the same here, next to `pulses`, so every row can be matched across benchmarks. I report the resolved `threads` value rather than the raw argument, because the raw argument is ambiguous. A check should confirm that the reported counter equals the thread count the factorisation was actually given. Under taskset, a 0 argument should probably yield 1.